The main window offers no way to load new firmware into the server's flash. The command line can do it, but a user of the graphical client cannot. Add a "Load Flash" entry to the System menu. It should be usable only while the line is logged in, and it should let the transfer run and report progress without blocking the window.

The main window header declares the forms it owns (dialer, password, NDU monitor, wait form) as QPointer members. It has System menu actions for disconnecting, showing system information and exiting. There is nothing for flashing. I need a new action, actLoadFlash, and a QPointer to a flash load form. I create the form once and reuse it, so a transfer already running survives if the dialog is reopened. I open it window-modally with open() rather than exec(). A nested event loop would stall the job progress and notifications that the transfer depends on.

Two private helpers go in the header. ShowFlashLoadForm shows the dialog. UpdateFlashLoad enables the action only when the controller is in the Ready state, and tells the form whether the line is still connected. UpdateFlashLoad probably has to be called on every state change, including a disconnect and reconnect. Tests should pin down four things. The action starts disabled, it becomes enabled after login, it is disabled again once disconnected, and it is enabled again after a reconnect and fresh login.